When PRINTSTRING starts text in a cell row below 55 (for example y=60), the following characters keep drawing at that low row instead of continuing at the top. The vertical reset only happens after a column wrap. Text started in the lowest rows should go on at the top row right away, as it does after a wrap.

In TPatcher::DrawChar, and in the DrawModel helper the test uses as its reference, the y > 55 check sits inside the x > 121 branch. So y is pulled back to 0 only when a character also wraps the column. A string that starts at y=60 keeps drawing every later character at 60 until the column wraps, past where the display should place text. The fix is to move the y check out of the wrap block so it runs after every character, whether or not x wrapped. Clamping y before drawing would be another option, but it would move the first character too. The intent is for the first glyph to stay where it was asked and only the following ones to go to the top.

DrawModel has to change in the same way, or the expected buffer would not match. The test prints "AB" at 0,60 and expects A at (0,60) and B at (6,0), with no column reset. Checking Row(0, 0, 2) gives "01 E0", B's top row across columns 7 to 10, so the test shows B really landed at the top.